Script commands in this file still reach past the operations layer. They build a throwaway operations wrapper on every call, and the dice-total command appends its formula straight to the battle's totals. The script layer should go through one shared, checked operations entry point. That keeps refusals reported as script errors and keeps battle internals out of command code.

Today the file's `ops(call)` helper builds a new `battle::BattleOperations` from `call.system.battle()` every time it is called. `totalDiceChange` skips that helper completely: it calls `call.system.battle().totals().appendFormula(...)` directly and ignores any result. So this command has no path for a refusal, while the rest of the file wraps operations in `check`, which throws `vbs::ScriptError` with `err::InvalidCall`. The script system is gaining its own operations object through `ops()`, and the other command files are being moved to it. This file should match them.

I will make `ops` return a reference to `call.system.ops()` rather than build a temporary. I will also send the totals append through the operations layer inside `check`, with the same side, target, source kind and formula string as now. That needs a matching operation that returns an `OpResult`, and it still needs a look. The `t == 0` no-target guard stays where it is. A test should check that the formula text reaches the totals unchanged, and that a refused append surfaces as a script error instead of failing silently.